The page object currently mixes two jobs: it holds what was read from the XML (geometry, margins, the items it owns, graphics) and also the layout state built from it, including the line flow. Layout state is being moved off the page, so the page will no longer carry a flow. The "AS IS" frame writer still needs the page's lines to detect column gutters and the next column or cell after a piece of text. It must keep producing the same text boxes once the page stops carrying the flow.

Today the frame writer finds neighbouring lines through the item itself. WriteFrame hands the head line to Groups and WordsFollowClosely, and both reach other lines through head.page->flow. OpenInNearLines returns false when the head has no page or the page has no flow, and otherwise walks head.page->flow->lines looking for lines within a few line heights that leave the middle of a gap open. WordsFollowClosely falls back to just the head line when there is no flow, and otherwise scans every line on the page for a piece on the same baseline that starts soon after the given piece.

The page is losing its flow member, along with the sorted lines, flowing text and shape chain, so head.page->flow will stop compiling. The page writer already holds the layout object for the page and loops over layout.flow.lines to call WriteFrame. The simplest fix is to pass that same flow down: WriteFrame takes a const CRtfPageFlow&, and Groups, OpenInNearLines and WordsFollowClosely take it too. These helpers only read the flow, so a const reference is enough.

Another option would be to give CRtfXmlText a pointer back to the layout, the way it has one to the page. I would rather not. It adds another back-reference that has to be kept valid while layouts are created and reset around each page. It also keeps the hidden coupling this refactor is trying to remove. Passing the flow explicitly makes each dependency visible in the signature, and the caller already has the flow in hand. I still keep the head.page checks. The LooseItems path sets item->page before writing, and a head without a page should still behave as it does now.

There are two edge cases. OpenInNearLines no longer needs a null-flow check, because a reference always points at an actual flow object; it only guards on head.page. In WordsFollowClosely, the old code used the flow's lines whenever a flow existed, even an empty one. The new code only switches from the head alone to all lines when flow.lines is not empty. From PageBody, WriteFrame is only called for heads taken from flow.lines, so the list is never empty there, and the difference should not show in practice. The comparison budget is unchanged: each helper still decrements the same shared budget and gives up when it runs out. A damaged page with a huge number of pieces stays bounded.

Outside this file, the callers have to move along with it. The page body code calls WriteFrame(*head, layout.flow). The document creates and resets the layout alongside the page. The flow's Add takes the layout instead of the page. I should also check the header declaring WriteFrame, and any other caller, tests included, that still passes only a head. Probably the declaration needs CRtfPageFlow forward-declared or included.

A test should pin down that "AS IS" output does not change. Take a two-column page whose gap lies between kGutterEms and kSeparationEms ems. The gap should still split into separate boxes only when at least three nearby lines leave it open, and two coincidental word gaps should not split it. A piece followed closely on its baseline by the next column should still get the gutter shortfall added to its box width. A page with a single line should still write one box without touching other lines.